The close-microphone chain's high-frequency sweep filter processes each channel on its own. It is called once per channel per sample, with its own state set for each. The tone stages around it are moving to handling both channels together in one go, and the sweep is the odd one out: the chain has to split the samples apart to feed it and put them back together after. The sweep should take both channels' gated samples together and give both back together, with the same filtering and the same dry/wet share as now.

Right now HiCloseSweep::process takes a channel index k and one float. It runs that sample through two cascaded state-variable-style Stage sections, inner and outer, using the four floats in sweepState[k]. Then it blends the low-passed result with the input by sweepMix. Stage::run is plain scalar arithmetic on a1, a2 and a3. Both channels already share the coefficients and sweepMix, and only the state is per channel. That makes the job a clean fit for SSE: put channel k in lane k of an __m128 and keep four vector states instead of a 2x4 float array. I am choosing raw __m128 over a second scalar pass, and over a generic pair wrapper, because the tone stages are going to BiquadPair on __m128. The chain can then hand the sweep output straight into cleanBodySub without unpacking it in between.

Stage::run becomes the same recurrence written with _mm_add_ps, _mm_mul_ps and _mm_sub_ps. The coefficients and 2.0f are broadcast with _mm_set1_ps, and process broadcasts sweepMix the same way. sweepState turns into four __m128, in the order inner s1, s2, then outer s1, s2. prepare has to zero them with _mm_setzero_ps in place of the std::fill over channels. CloseChain::run has to gather the gated samples into a zero-filled array, build the vector with _mm_setr_ps, and take the lanes back out with cdl::lanes.

For edge cases: with a mono chain, lane 1 gets zeros. Lanes 2 and 3 are always zero. Zero input with zeroed state keeps those lanes at zero, so they cost only spare lane work and do not produce denormals. A test should check that each lane of the vector path matches the old per-channel scalar output sample for sample, at several sweepMix and cutoff settings. It should also check that lane 1 stays exactly zero for mono, and that prepare resets the state.